The Linux drive listing reads only the kernel's mountinfo table. It records each mount's device, type, source and mount point, but drops the folder of the file system that is mounted there. A bind mount such as /data/.tmp shown on /tmp therefore looks like a whole file system, and the listing cannot treat it correctly. When mountinfo cannot be read, there is probably nothing to fall back on. I want the mount table parsing to keep the mounted folder and to read the plainer /proc/mounts format as well. The parsing should be tested separately from the rules that choose volumes and letters.

Today parse_mountinfo_line splits the line at the " - " separator. From the head it takes the major:minor pair and the mount point (head[4]). From the tail it takes the file system type and the source. The fourth head field is skipped, and that field is the root of the mount inside its file system. In the same file, is_volume checks a list of pseudo file systems and a few system directories. Letter assignment happens there too. So parsing and policy sit together, and this test file covers both through the one header, mounts_linux.hpp.

The rules are growing. The new rules file has system places such as /boot, the container storage folders and the WSL paths, and it must not match those places against the folder a bind mount shows. For that the entry has to carry the root, so parse_mountinfo_line should fill a root field from head[3], unescaped like the other fields. I am splitting the parsing into mount_table_linux.hpp and leaving the volume and letter policy to mount_rules_linux.hpp. This test file then includes only the table header. The is_volume and assign_letters cases leave this file. Whether they are rewritten against the new rules, and where, still needs a look, because a pure deletion would lose that coverage.

I am adding a reader for /proc/mounts as a second source. It has no device numbers, so its entries set device_known to false. Any later step that groups repeated mounts of one file system by major:minor has to check that flag before comparing numbers. The alternative is to recover the numbers by calling stat on every mount point, but that touches the file systems themselves. A dead share or a stuck FUSE server could then stall the parse. The platform code already moves such calls into bounded lanes, so the table should stay plain text work. The line-splitting loop of parse_mountinfo becomes a small parse_lines template shared by both readers, so the handling of the trailing newline and the last line without a newline cannot drift apart between them.

For /proc/mounts I read four fields: source, mount point, type and options. A line with fewer fields is rejected. So is a mount point that does not begin with '/', which drops garbage such as "proc relative proc". Escapes like \040 go through unescape_mount_field, as in mountinfo. The root is left at its default, and the test expects that default to be "/", so MountEntry's default member value needs to be "/" in the header.

For mountinfo I do not require the root to look like a path. An nsfs mount shows "net:[4026531840]" there, and rejecting it would throw away a valid line. The rules decide what to do with such entries.

The tests should fix these points. A bind line keeps root "/data/.tmp" with device_known true. The nsfs line parses and keeps its odd root unchanged. A /proc/mounts text with a malformed line and a relative mount point yields exactly two entries. The first has mount point, type and source in the right fields and device_known false. The second has its escaped space turned back into a real space and root "/". The existing mountinfo tests above, including the one for malformed lines, should still pass after the rename.